Setting list values through the name index gets very slow when many names share one hash. A lookup that passes a different name with the same hash treats it as a sign the list changed under the index. It then re-indexes the whole list, and does so for every such name. Cost should stay in proportion to the list, even when names collide. A test also needs a way to force collisions, since names coming from outside cannot collide under the keyed hash.

Today `SetListValue` with a `TAIMValueIndex` hashes every name with `FoldedHash`, both while syncing the index and for the lookup. The `lineOf` predicate passed to `Index.first.find` sets `changed = true` for any candidate line that does not carry `Name`. That covers a line past the list, a line with no name, and also a line whose name simply differs but hashes the same. That last case is an ordinary collision, not a change. Flagging it probably makes the caller clear and rebuild the index, and with many colliding names that repeats for each one. The work becomes far more than linear.

I will split the predicate's cases. A missing or nameless line still counts as changed. A matching name returns true. A different name counts as changed only if its own hash no longer equals `hash`, which means the line was edited since it was indexed. For tests I am adding a `hash` function pointer to the index struct and a local `hashOf` that falls back to `FoldedHash` when it is null. Sync and lookup must both go through `hashOf`, or the hashes stored at sync time won't match the recheck. Tests should pin two things. The first: with every name given one constant hash, two rounds over 2000 names stay within bounded work and end with the right values. The second: with the normal hash, a line the caller renames is still noticed and the list is indexed again. Case-insensitive matching must still find the renamed line.